Auto-fit still misses too many portraits. It finds no face at all on small pictures. On pictures with few colours, such as dithered greyscale or palette images, it often finds no eyes. On faces with glasses or strong brows, the averaged eye position drifts toward the brows or the frames, so the eye and mouth guide lines end up off. The fixture and shipped portraits should all be fitted with their eyes, mouth and centre within tolerance of the guide lines, whatever their size or format. Otherwise users have to place the photo by hand.

Today `find` reduces the picture by a whole factor so that the longest side lands near `SearchSide` (640). It equalises the histogram and runs the face cascade with a minimum face of an eighth of the shorter side. For each face it cuts an eye band from the full-size photo, starting a tenth of the box height down and reaching half the box height. It searches that band at widths 160, 200 and 260, first with two neighbours and then with one. The eye sizes it allows run from width/10 to width/2. Pictures in uncommon formats are converted to grey and used as they are.

Each failure has its own cause. A small picture never gets a factor above one, so its faces stay tiny and the face cascade, which needs some pixels, passes them by. Dithered pictures come through the grey conversion as a field of dots, and those dots break up the dark eye regions the eye cascade looks for. The generous eye band and the wide size range let the cascade pick brows, glasses rims or the forehead. The widest scale does this most often, and since hits are averaged, one bad pair is enough to pull the result off.

I handle small pictures by searching at twice their size when the longest side is under `SearchSide / 2`, and by mapping boxes back through halving instead of multiplying by `factor`. In that case `factor` is one anyway, so the two paths don't overlap. Halving with integer division can lose up to a pixel on odd coordinates. That is acceptable because the face box only frames the eye band and isn't the final measurement. At the same time I lower `SearchSide` to 400. The reduced copy's longest side then stays under about twice that, so the header comment has to say so. I raise the minimum face to a fifth of the shorter side, which keeps small background blobs from winning now that the search copy is smaller. Faces are still tried largest first.

For dithered input, a 3×3 Gaussian blur on the converted grey picture is enough to merge the dots without softening real edges much. It only touches the fallback branch, which owns its converted copy, so common RGB and grey pictures are unaffected. I'd rather do this than add a separate format check, because that branch is already exactly where the few-colour pictures end up.

For the eyes, the band now starts three twentieths down and still ends at the same point (3/20 + 9/20 is 1/10 + 1/2, three fifths of the height). That drops more of the forehead and brows. I allow eye sizes from width/8 to width/3. The strict pass runs at 150 and 190 only, and the loose pass adds 240. The large scale is the one that likes frames, so it should only be trusted when nothing stricter matched. A plain list of widths can't express that, so each pass carries its own neighbours and widths, with a zero ending a shorter list. The averaging and the fallback to the looser pass stay as they are. The mouth patch code below keeps its logic; only comment alignment changes there.

The portrait test should pin eye, mouth and centre errors within tolerance for every fixture and shipped portrait, including small and dithered ones, and for the transformed variants. The hand-measured marks are probably better kept in a shared test helper so other tests can use them too. Printing the per-portrait errors makes future tuning visible.